Control characters pasted or typed into the search box misbehave. A NUL can cut the search text short, and a unit separator (0x1f) can split one word into pieces that are each matched on their own. Invisible characters should never change what is searched for. They should be dropped inside a word, and text made only of them should be no search at all. Tabs and line breaks should still count as ordinary spaces.

Searches probably go through FindQuery::from, which I still need to check. Its text likely reaches places where a NUL ends a string or where 0x1f joins stored fields. Either way, a stray control character can silently change the query. One fix the code suggests is to turn every control character into a space, the way tab and newline are handled. I reject that: "三\x1f活" would become two words, each found on its own, and would match books that hold only "三" or only "活". So whitespace controls such as tab, CR and LF become single spaces and the result is trimmed, while the remaining C0 characters, NUL and 0x1f among them, are simply removed. "活\x1f着" then searches "活着", and "三\x1f活" searches "三活", which matches nothing.

Edge cases are text made only of NUL, only 0x1f, or those plus a space. The query must come out empty and the find must return nothing, not everything. The cleaning has to apply to the ebook group too, not just paper books. A new test, controlCharactersAreNoSeparators, should pin all of this down. It covers empty queries for each control-only input, the joined and unsplit matches, NUL in the middle of a phrase, the ebook hit for "余\x1f华", and "红楼\t梦\r\n" becoming "红楼 梦".